Two movie exporters each carry their own private copy of the same logic. The logic loads link and name tables, orders each movie's links by movie id, looks up a movie's links, and drops links to names that no longer exist. The copies have already drifted apart: one skips sorting when the links already come in movie order, and the other always sorts. I want a single shared piece that both exporters use. Both must still produce the same output as before, so that future fixes land once.

In this file, `LinkedNames` scans a names query into a hash, trimming each name when asked. It scans a links query into a vector of movie-id and name-id pairs and always stable-sorts that vector by movie id. `appendIndexes` then finds a movie's run with `lower_bound`, skips name ids that are missing from the hash, and gives each new name an index in `used_`. The other exporter holds a near copy of this loading and lookup code. Its only difference is that it checks `is_sorted` before sorting. Keeping two copies is what lets such differences creep in.

I'll move the loading, the sort and the per-movie walk into a shared `MovieLinks` class. Its constructor takes the same connection, the two queries and the trimmed flag, and it offers `forEachName(movieId, callback)` that passes the name id and the name for each surviving link, in link order. `LinkedNames` here keeps the index-building job, because only this format needs it, and wraps a `MovieLinks` member. A callback is a better fit than returning a list or joined text. This file needs the name id for `indexes_`, the other file needs only the name to join, and neither should pay for building a temporary list. The other exporter's class becomes a small `joinedNames` helper, and its `entryOf` takes `MovieLinks`.

Behaviour has to stay the same. Links must keep their original order within a movie, so the sort must stay stable; whether to skip it when the links are already in order probably belongs in the shared class. Dangling links must still drop out without leaving a gap or a stray comma in the index array, and a movie with no links must still give `[]`. Tests should pin down per-movie order across links made at different times, trimming on and off, dangling name ids, and the same index being reused for a name that appears in several movies.